The query program still just prints its usage and exits when it is started without /EXE. It should now open its windows whenever a display is available. Where no display exists, as on a headless server or over a plain SSH session, it should print the usage as before, followed by a translated message saying why no window could open. Batch runs must never touch the window toolkit.

Today main handles the batch run, the bus server and the help. When none of these applies, it starts translation, prints the usage to stderr, destroys the global settings and returns bsUsage, because the designer window is not part of the build. Now that the windows program exists, this branch should hand off to RunQueryProgramWindows with argc and argv. I will gate that on DisplayAvailable() rather than letting Qt fail on a missing display. A Qt failure would abort with its own message, and scripts that call the program without a display would break noisily.

The DisplayAvailable check treats QT_QPA_PLATFORM=xcb or wayland as still needing DISPLAY or WAYLAND_DISPLAY, and offscreen as needing nothing. That makes offscreen tests possible. In the fallback branch I keep the usage and append a translated line naming the three variables, and the exit code stays bsUsage. A test should spawn the program with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM. It should then check for the usage text, the new message and the usage status. That is why the spawn helper in the tests learns to remove variables given without "=".